The engine misses winning tactics where the key move is a capture that gives check on a square the opponent defends, because such captures look like losing trades. Two positions of this kind should produce the right best move at depth 9.

The tactics test feeds each FEN to RunSearch with "go depth 9" and checks the reported bestmove. Today it covers several quiet and sacrificial tactics, but nothing where the winning move is a checking capture onto a defended square. Those are the captures an exchange (SEE-style) test scores as losing. Pruning or move ordering then likely discards or delays them, so the search probably never sees the follow-up that wins. In the two positions I have in mind, f7e5 for White and h1f3 for Black, that is exactly the pattern.

The search side probably needs to exempt checking captures from losing-exchange pruning, or order them better. That is in other code and needs a look. Here I add both positions, taken from tests/data/sacrifices.epd, to the cases list with a comment explaining why they are there. The test should require the exact bestmove at depth 9, so it fails again if checking captures are pruned away.